The POV output test's end-to-end check reaches into the batch application: it calls that program's whole setup and runs its full chain. The converter tests should depend only on the converter library. They should register just the converters and run just the converter steps, so they no longer rely on the batch app.

Right now the chain case in the PovOutput test includes "batch_app/batch_program.h". It calls setUpBatchProgram(ctx), which wires in everything the batch program knows. After readCommandFile it runs runChain(ctx). That couples a converter-level test to the application layer, so any change in how the batch program assembles itself can break a test that only cares whether a ".pov" outformat produces a sphere. The fix is to register only what the test needs with addConverters(ctx.converters), then drive the conversion through a test-support helper, runConverterSteps, that runs only the converter steps. The director tests get the same split with addDirectorCommands and runDirectorSteps.

Keeping globalReset(ctx) and readCommandFile as they are leaves the command-file parsing path exercised. The expectation stays the same: plan.pov exists and contains "sphere {". The sibling FACT and DXF output tests get the identical edit. The full-chain DXF-input case probably belongs in the command-file tests, where the whole chain is still available.